The scheduler's warnings about agents' hand-overs are hard to act on. When an agent reports that its work space is full, or has room again, the log names only its hostname. When hand-overs to an agent keep failing and the scheduler starts backing off from it, the warning names that agent only by its UUID. An operator reading the log cannot tell which machine or endpoint is meant, especially when several agents share a host. Both warnings should identify the agent the way other messages do, by hostname together with its listen address and port.

Today `updateAgentStatus` passes only `identifier.getHostname()` into `takeHandOverReports`. So the work-space-full and work-space-again warnings can say no more than the host. In the loop over the status's hand-over reports, the reported agent is looked up with `findAgent(report.agentUuid)` only to skip unknown agents, and the result is thrown away. The `AGENT_BACKING_OFF` warning is then given `report.agentUuid`, which is not something an operator can map to a machine at a glance.

I'll change the second parameter to a `const Utils::AgentIdentifier&` and pass the whole identifier, updating the declaration in the header to match. The work-space warning can then give hostname, listen IP address and listen port, with the port cast to unsigned as other log calls do. In the loop I'll keep the `AgentPtr` from `findAgent`. When the report names the sender itself, the pointer is set to null without a lookup, so the old rule stays: the sender's own report and unregistered agents are both skipped. For a backing-off warning I'll take the failing agent's `getAgentIdentifier()` and log its hostname, address and port in place of the UUID.

The text entries for `AGENT_WORK_SPACE_FULL`, `AGENT_WORK_SPACE_AGAIN` and `AGENT_BACKING_OFF` must gain placeholders for the extra arguments, or the formatting will go wrong. They probably live in the scheduler's texts and still need a look. Reusing the already-found agent pointer avoids a second lookup. The control flow stays the same: success reports and zero back-off still log nothing new. A test should feed a status in which the work-space flag flips and in which hand-over failures push an agent past `kFailuresBeforeBackOff`. It should check that both warnings carry the right host, address and port. It should also check that a report naming the sender or an unknown UUID is still ignored.